An episode that was cut short, because the app stopped or the disk failed mid-recording, stays on disk unfinished. Its header does not match the samples it holds, and it is not offered at the next start. A disk that fills just as an episode closes also needs care: the user should be told once, and the broken episode must not be offered for review. The next start should finish any interrupted episode it finds, with correct sizes and every sample kept, and list it like any other episode. This matters because those recordings belong to real patients and should not be lost.

Today the view's recording test stops a recorder with a hard I/O error. It expects one prompt at the next paint, recording off, and exactly one file on disk, unfinished. Nothing afterwards turns that file into a usable episode. The recording also gets no word from the recorder about how a file ended, so a failure while closing it cannot be reported or kept off the list. The cause is that the recorder leaves no record a later start could use to finish the file.

My plan is for the recorder to keep a journal file next to each episode while it writes. An unfinished episode on disk then comes with its journal, and the test's file count rises to two. On the worker thread, the recorder reports each file's end through SetFileEndReport. The view queues that report to the UI thread, as it already does for renames, and passes it to OnRecordingFileEnd. That end report is where a close failure gets turned into a single prompt and the episode gets left off the list. When the recording is created, RecoverEpisodes scans the record folder, plus the episode folder if it differs. It finishes whatever it finds, sorts the results by start, and lists them. Simply deleting unfinished files would be easier, but it throws away patient data. Fixing files up only when an episode closes cannot work, because a crash never reaches the close. I am also moving the tick source to SteadyTickMs and dropping the local SteadyMs helper and the restart-wait constant.

Edge cases. A disk-full error on the second close must give exactly one more prompt, and a later paint must not repeat it. HasEpisodes must stay false afterwards. The journal left behind in the recovery case is empty. Recovery has to rely on the samples that are actually present, then remove the journal.

The extended test records ten frames, sets failWith to ENOSPC, and stops the recording. It waits for the prompt, checks that it mentions CFileException::diskFull, and then paints. The new test writes a QreImage holding ten samples plus an empty journal, opens the view, and checks four things: one listed episode with the same path, sizesAgree, a sample count of 10, and the journal gone.